When I type a bank, sub-bank or preset name into the toolbar and it isn't accepted, nothing happens. It might hold a blank or a disallowed character, be too long, be "." or "..", or already be used at that level. The field just goes back and I can't tell why. Renaming a modified preset is worse: the field contains the "* " mark, so editing it starts from "* Name" and is always refused. A refused name should tell me in a box what was wrong. The mark should be displayed but not be part of the text I edit. Ending an edit without changing anything should stay quiet.

Today `isAcceptableName` gives a bare yes or no. It rejects an empty name, a name whose size reaches `kNameSize`, "." and "..", and any byte outside letters, digits and "&()+-._". `nameEdited` returns silently on a refusal, and again when `hasBankNamed`, `hasSubBankNamed` or `hasPresetNamed` finds the name already used at that level. The user learns nothing. `refreshNames` also writes "* " plus the preset name into the preset field when the preset is modified. Editing that field therefore begins from a text that holds a blank and a '*', so every rename of a modified preset fails without a word.

I want the rule to produce its reason rather than a bool. So I'll turn the check into `nameRefusal`, which returns a phrase or an empty string, and keep `isAcceptableName` as "the refusal is empty". The existing rule-table test and other callers then keep working unchanged. I prefer this to having `nameEdited` re-derive the reason after a false answer, because that would duplicate the rule in two places that could drift apart.

Wording the reason needs care with characters. The name arrives as bytes and may hold UTF-8, so I group each lead byte with the continuation bytes that follow it (those whose top two bits are 10) and treat the group as one character. A group longer than one byte is always outside the set. Each offending character is named once, in the order typed. A plain space becomes "a blank", a single byte below 0x20 becomes "a control character", and anything else is quoted whole. Bytes that aren't valid UTF-8 go into the text as they are; the box's text handling probably replaces them with U+FFFD. The reasons are listed with commas and a final "and".

The checks run in a fixed order: empty first, then characters, then length, then "." and "..". This way a long name full of blanks is described by its blanks first. The length phrase counts bytes via `name.size()`, and once only allowed characters remain, bytes and characters are the same.

In `nameEdited` I first compare the committed text with the stored name for that level. If they are equal, as when the user presses Return or clicks away without typing, I return silently. Otherwise a refusal shows a box through `tellLater` with `kNameRefusedTitle`. The message comes from `typedNameRefusedMessage` or `typedNameTakenMessage` and names the level ("bank", "sub-bank", "preset"). I still need to check how those helpers and `tellLater` are declared and whether they need adding. I also fold the three "taken" lookups into one expression so a single path raises the box before the existing `setSaveNames` and `save` steps.

For the mark, `refreshNames` sets the preset field's text to the bare name and passes "* " separately through `setMark`. The text field then needs a mark it draws but never edits, and a `getShownText` that returns mark plus text. I'll have to add both to the field. Tests that read the displayed names move to `getShownText`, so the "* Reed" expectation still holds. The toolbar test should record warning boxes and check that exactly two appear for a typed sequence: "\"My Pad\" was not given to the preset: it holds a blank" and "\"Strings\" was not given to the bank: another bank has it". This also shows that accepted names and unchanged edits say nothing.